When the mail relay encrypts with a certificate of its own that this computer does not trust, the operator gets no useful explanation. The console should never send a notice in the clear in that case. Instead, both the status bar after a scheduled notice and the test window on the mail settings page should say that the certificate is the reason. The test window should also explain how to trust the certificate, and its whole text must fit inside the window. That way the operator can fix the setup instead of guessing why notices never arrive.

The mail tests in this file already run a local SMTP sink and check two things: the status bar text in panel 3 after TAvisosCorreo::TimerMailTimer fires, and what the sink received through sumidero.mensajes. None of them covers a relay that offers STARTTLS with a certificate the machine does not trust. That is the case an operator meets with a small in-house relay. Today nothing pins down three things for it: that no message goes out unencrypted, what reason reaches the status bar, and what the test window on the parameters page shows.

I want one test that drives the real path end to end and does not mock the TLS layer. The sink can be started with --starttls and a server key pair kept with the smtp fixtures, servidor.pem and servidor.key. I still need to check that both files exist and that the sink script accepts the option. Like the other sink tests, the new one skips when the sink is unavailable and fails when the environment demands it, using SumideroSmtp::disponible, exigido and falta.

The expected wording comes from the translator, not from literals. The reason is motivo_certificado with the host 127.0.0.1 substituted in. For the scheduled notice, the status bar must equal aviso_fallido filled with str_13 and that reason. To catch a missing translation entry, which would otherwise compare equal to itself, I check that the reason is neither empty nor the bare key. In the test window, the text must be exactly fallo1, then a newline, then the same reason with its first letter upper-cased, then a newline, then confiar_certificado. The upper-casing matters because the reason reads mid-sentence in the status bar but starts its own line in the window. The motivo_certificado and confiar_certificado entries probably still have to be added to the language files, and the sending code has to produce these strings.

For the window, the exact text is not enough. It also has to be readable in full. So I look up the QLabel named "texto" inside TFrmenvio and require two things: its height is at least heightForWidth for its current width, and its geometry lies within the window's rect. This needs the label to carry that object name, and the window must grow to fit a three-line message with a long reason. It also needs the QLabel include here. I use QTRY for both the text and the height check, because the failure arrives asynchronously and the layout settles afterwards. The timeout is generous, 30000, since a TLS handshake that gets refused can be slow. I also take a capture, "ajustes-prueba-certificado", for the documentation pictures.

Both halves end by asserting that the sink holds nothing, using mensajes(0, 0). That is the real guarantee: no fallback to plaintext when the handshake fails. The dialog half types the server, port, sender and first recipient into the DBEdit fields. It sets pausa_ms low, clicks Probar, waits for the window to show the failure, closes it through cerrar, waits for the QPointer to drop it, and cancels the dialog so nothing is saved.

Cleanup matters for later tests. After the scheduled attempt, I set webconfig's cada and estado back to 0, the same way the neighbouring tests do, so the timer does not fire a stray notice at another sink.